The fragdocker test's fixture setup is clumsy. It creates the shared path as a directory, then removes it and reopens it as an empty file when the entry is not a directory. Setup should just create the entry each data row describes, a file or a directory holding a file, so the test's intent is clear.

Right now the test creates both `program` and `shared` with mkpath. Then, when `shared` lacks a trailing slash, it calls rmdir and opens the same path as a writable QFile to leave an empty file there. That is a roundabout way to lay down a file. It also leaves a trailing-slash `shared` as an empty directory. I'd rather every case end up with a real file.

I'll use a `test::touch` helper that, I assume, creates parent directories and an empty file at the given path. That helper probably needs adding or checking in the shared test support. For a trailing-slash `shared` I touch `shared + "unused"`. That still makes the directory, and the directory now holds a file. For other values I touch the path itself. `program` still gets its own mkpath and is never touched.

One thing to watch: the old code wrapped every step in QVERIFY, so a failed setup stopped the test. The helper should fail loudly too, so a broken fixture doesn't quietly carry on. The data rows and the later copy of fragdocker into `program` stay the same.